Scripts that call table.sort on a large table keep running past their time limit. Lua's sort runs its comparisons in C with no hook, so a big sort can go on for seconds. Sorting should stop at the deadline, the way other long-running library calls already do.

The instruction hook stops a script at its deadline, but table.sort does its work inside C and fires no hook while it compares. The bounded pattern functions already handle the same problem through StopIfDue, which checks the deadline and makes L stop at its next instruction, so a pcall that catches the error cannot let the script go on. My plan is to wrap the library's own sort and hand it a comparison closure that counts calls. Every 4096 comparisons it calls StopIfDue and raises an error if the script is due to stop. I am not rewriting the sort, and I do not want a clock read on every compare.

The wrapper has to check its arguments itself. A non-function comparator should still fail with "function expected", and a nil comparator should fall back to the default order through lua_lessthan.

MustStop now has no callers, so I am removing it and updating the StopIfDue comment to mention sorting. The library header note needs the same update.

The test should check three things: sort still orders correctly with and without a comparator, a bad comparator still raises the argument error, and a two-million-element sort under a 200 ms limit stops well before 350 ms with the time-stop message. It should cover both the default order and rawequal as the comparator.